On Windows, a write to a device blocks the calling thread until the device takes the report. If a device is slow or has stalled, nothing can end that write. A teardown that closes the interface is then left waiting on the writing thread. Closing or unplugging should end a write that is in flight, the same way it already ends a pending read, and the writer should get a failure back instead of hanging.

Today deviceWrite calls WriteFile synchronously, with no OVERLAPPED, on a handle opened without flags. A stalled device therefore keeps the writer inside WriteFile indefinitely, and there is no cancel path for writes. Reads already have one, built on the reading/readCancelled flags. The teardown wants to ask "end the write" the same way it ends the read. I open write handles with FILE_FLAG_OVERLAPPED and give each a manual-reset event. deviceWrite starts the transfer and waits it out with GetOverlappedResult, so callers still see a blocking write. Because the handle is overlapped, CancelIoEx on it can cancel the write whichever thread issued it. Writes never overlap each other because they run under the library's write lock, so one event per handle is enough.

The hard case is a cancel that arrives before WriteFile has started or just after it finishes. I follow the read protocol. The writer sets writing and then checks writeCancelled. The canceller sets writeCancelled and then retries CancelIoEx while writing stays true and the call returns ERROR_NOT_FOUND, bounded by kCancelPatienceMs. A repeat cancel returns at once. I capture the error before clearing writing. The Device struct, deviceOpen and deviceClose need to create and close the event. The simulator needs a matching deviceCancelWrite. Tests should cover a stalled write that a cancel ends with ERROR_OPERATION_ABORTED, a cancel issued before the write starts, and an unplug that ends a delayed write.